In the sound player header, the access specifiers in `SoundOutput` and `SoundPlayer` sit at column zero. That breaks the project's formatting convention and makes the formatter flag the file. The header should match the house style so formatting checks pass and diffs stay clean.

The header declares `SoundOutput`, an abstract sink driven from the player's worker thread, and `SoundPlayer`, used from the GUI thread. Their `public:` and `private:` labels start at column zero. The members are indented two spaces, so the labels stand out against the usual layout, where access specifiers get a one-space indent. This is probably what the project's formatter configuration expects (an access-modifier offset of minus one with a two-space indent), so the file likely trips a format check.

The fix is whitespace only. I give each access specifier a single leading space and touch nothing else: no declarations, comments, or semantics change, including `kGrace`, `ClipSeconds`, and the `Clip` struct. I could disable formatting for the file or change the formatter config instead, but aligning the file with the existing style is the least disruptive option. Other headers may have the same drift and deserve a look. No behavioural test applies; running the formatter in check mode over the file should report no changes.